When an accepted tone-curve or laminate reset is followed, before its reply goes out, by another reset request, the deferred reset work can be lost. The event is only raised if the reset block still shows an accepted deferrable kind. Every accepted reset should become deferred work once any reply is on its way.

Today BuildReset decides whether to raise CMDEV_RESET from the single ResetBlock. It checks that ucKind is RESET_KIND_TONE_CURVE or RESET_KIND_LAMINATE and that ucResult is 0. That block describes only the latest reset request. If an accepted tone-curve reset is followed by a rejected or non-deferrable request before the builder runs, the block no longer says "accepted". The event is then never set, even though the handler took the request. The reply builders also do not run one-to-one with the handlers, so whichever builder runs first has to cover every reset accepted so far.

I will have BuildReset ask the handler side how many resets it has accepted, through AcceptedResetCount() from update_handlers.h, and raise the event whenever that count is non-zero. I am not patching the kind/result check, because the block cannot hold more than one request. Per the new comment, the handler appends each accepted reset once, so a second builder raising the event again should be harmless. I still need to confirm what clears the count. A test should send two resets before a reply, the first accepted and the second rejected, and expect the event to be set. A rejected reset alone should not set it. The fuzz harness now keeps the printer running by turning printer resets into tone-curve resets, so fuzz inputs can reach this path.